Tests allocate library numbers with korvar and then free them by hand with std::free, either at the end of the test body or in TearDown. If an ASSERT fails early, the test returns and the number leaks. The frees are also easy to forget. Each number a test allocates should be released automatically when it goes out of scope, however the test ends.

In this file two hand-written tests, SquareTakesTheLastConvergentThatFits and SmallCapacities, take bignums from korvar(0) and call std::free on them as their last statements. SquareTakesTheLastConvergentThatFits has an ASSERT_EQ on lib.err_code before its free. If that assertion fails, the function returns before the free is reached. The same pattern runs through the other test files, in fixtures with TearDown and in loose tests. So the fix is a scope-owning number type used everywhere, not a patch in one place. A local try/finally-style guard in each test would only move the boilerplate somewhere else.

I'll declare these as owned_number obtained from new_number() and delete the trailing std::free calls. Calls like cinstr, fmul, round, to_mpq and holds still take the plain number. The owned type therefore probably has to convert implicitly to bignum, and the other files index it like p[0], so that must keep working too. The owned type probably lives in owned_number.h, and this file may need that include if the oracle header doesn't already bring it in. No new test is needed. The existing expectations must still pass unchanged, and a leak checker on a failing ASSERT path is the real proof.